The canvas view class of the editor window has grown into one class that does everything. It holds the document editor, the tool, the selection, the sessions (crop, cut-out, in-place text), styles, the clipboard, drops, measurement and OCR, and it is also the Qt widget that scrolls, paints and takes events. Because of this, none of the editing behaviour can be driven or tested without a live scroll view, and every change to the widget risks the editing logic. The editing surface should be usable on its own, separate from the widget that displays it. Behaviour for users must not change.

Today CanvasView derives from CanvasScrollView and owns all of it: m_editor, m_images, m_settings, m_state, the pixel sampler, the idle and wheel timers, the editor subscription, the settings notification connection, the ProjectDocument pointer and m_isTornDown. The same class also exposes the callbacks onStateChange, onHoverColor and onColorMenuRequest, and the whole public API of sessions, styles, panels, clipboard, nudge, measurement and recognizeText. The session code already lives in separate files such as CanvasSessions.cpp. It calls widget members directly, for example viewport()->update() and setFocus. The logic and the widget are tangled at the call level, not only in the header.

I will move the editing side into a Canvas class that owns the editor references, the state and the timers. It reaches the widget only through a narrow CanvasHost interface. CanvasView keeps the display work. It turns mouse, key, wheel and drop events into canvas points, paints the document and the marks, refits the frame, and hosts the TextSessionEditor and the TextRegionPopover. It inherits CanvasHost privately and owns the Canvas through a unique_ptr, so callers reach editing through canvas(). Canvas reports state changes to an owner, and a later file shows it calling m_owner->canvasStateChanged(). That probably replaces the std::function callbacks, but the window side still needs a look. The host gives the canvas what it cannot compute: isShown, pointerPosition, noticeWindow, redrawAll, redraw with a pixel margin, redrawCrop, setCursor, refreshCursor, takeFocus, refitFrame, the text-editor open and close calls, textSessionChanged, textRegionChanged and showTextResult. magnification and visibleRect simply forward to CanvasScrollView, overriding the host's versions. I considered a signal-based split instead, but an abstract host keeps the calls synchronous and easy to fake in tests.

The frame-fit bookkeeping (isUpdating, last clip size and origin, didInitialScroll) stays in the view as a small CanvasFrameFit struct with a read accessor. updateFrameForCanvas keeps its rule: at most three passes while the clip size moves, and nothing while a refit is already running. applyFrameForCanvas becomes private, and fitMagnification folds into zoomToFit.

Teardown order needs care. Canvas::tearDown becomes idempotent. It clears the text region, disconnects the notification, cancels the subscription, stops the idle timer, and ends an open wheel style change before stopping the wheel timer, so the change is still kept as an undo step. The timer lambdas connect to a lifetime object inside Canvas, so they die with it. The view's tearDown must call through to Canvas and also stop m_scrollSettle and close the popover, so that late recognition results do not reach a dead widget. The PointerInput deleter goes away once the struct is complete where the destructor is defined.

Everything else has to follow. The session, gesture, keyboard, clipboard, drop and measurement files switch from CanvasView to Canvas and use m_host. The window, toolbar and property bar now go through canvas(). Drawing the measurement and the auto ruler becomes a free function in the view file that reads canvas.state(). canAcceptImages stays on the view because it needs the drag source.

Tests should build a Canvas with a fake CanvasHost and check a few things. Setting a different non-select tool clears the selection and the panel selection. Leaving the crop tool applies the crop. Redraw and refreshCursor requests reach the host. A wheel style change still open at teardown ends up as one undo step. The frame refit should also keep its three-pass limit.